The Windows API compatibility header for non-Windows builds is missing two definitions that Windows code commonly uses: the all-ones DWORD sentinel and the "operation aborted" error code. Without them, ported code that relies on these definitions will not compile on non-Windows targets. Both need to be available.

This header stands in for the Windows API on other platforms. It already defines INVALID_HANDLE_VALUE and MAX_PATH as macros and a run of ERROR_* codes as constexpr DWORD values, such as ERROR_DISK_FULL at 112 and ERROR_NO_MORE_ITEMS at 259. It does not define MAXDWORD or ERROR_OPERATION_ABORTED, so code that uses them, probably for timeouts or cancellation reporting, fails to compile here. I add MAXDWORD as 0xFFFFFFFFu, the largest value a 32-bit DWORD can hold. I add ERROR_OPERATION_ABORTED as 995, which is the standard Windows value.

I use constexpr DWORD for both rather than a macro such as MAX_PATH. That keeps them typed and consistent with the nearby error constants. I also need to check that no other compatibility file already defines either name, because a duplicate definition would fail to compile. A small compile-time test can assert both values and that MAXDWORD equals the maximum for DWORD.